Initial values declared on module variables need to be recorded element by element, so the module's initialisation can store each one and `main()` can run it first. Separately, when a declaration cannot be printed, every later flush of that scope reports the same error again.

Today the `Declarations` class holds the pending list, the struct counter and the parameter-printing state, but nothing that records where initial values land. I want it to own an `InitialLocations` member. `dd_flush_single_dec` fills it through `dd_take_initial_locations` for variables outside unions. `ss_main_rule` emits a call to the init function right after opening `main()`. To reach each element, the new code walks a variable as a sequence of slots: array index first, then structure members with their own dimensions. That needs the constant evaluator, `initial_items` and `item_weight`, so I export them as `d_constant_value`, `d_initial_items` and `d_item_weight`. The duplicated file-local `is_pointer` copies come out, probably in favour of one shared definition. I still need to confirm where that definition lives.

There are edge cases. A dimension that is not constant makes the slots unknown. So does a member dimension of zero or less, or a member list that is absent. A string item fills one BYTE per character. I also change flushing. `flush_declarations_and_unions` used to return false before releasing the pending lists when something failed, so each later flush reported the failure again. Now it prints the separator, releases the lists and clears the unions, then returns the combined result. `flush_procedure_declarations` still copies the parameters. Tests should pin the slot suffixes for arrays of structures and check that a failing declaration is reported only once.